The updater's Portuguese message list covers only part of the update flow. It has sentences for a bad endpoint or manifest, for the key and signature checks, and for some install failures. It has none for a missing update address, an invalid check timeout, an unreachable or refusing server, or an oversized manifest. It also has none for the package download (no progress channel, unknown update, failed fetch, refused or oversized package, non-HTTPS or too many redirects). Installing an unknown package, or one that belongs to a different update, has no sentence either. Users should get a clear Portuguese sentence for each of these failures, not a generic or missing message.

Today the messages namespace has a "settings" heading that holds no sentences, then the update-check group with endpoint, manifest and package-URL sentences. After that come the public key and signature groups, and the installation group with `program_not_replaceable` and `install_failed`. Everything is an `inline constexpr std::string_view` in Portuguese. The update check and the install step are probably growing real failure paths, and a download step is probably being added. Those paths need sentences to return, and the other parts of the updater should take their wording from here and not spell it out where they fail.

I'll drop the empty settings heading. I'll add the check failures at the top of the update-check group: no endpoint configured, an invalid timeout, a server that can't be reached, a server that refuses the request, and a manifest that is too large. I'll open a new "download" group after the check. It gets a missing progress channel, an unknown or already-closed update, a failed download, a package the server didn't deliver, a package that is too large, a redirect to a non-HTTPS address, and too many redirects. In the installation group I'll add an unknown package (never downloaded, or already closed) and a package that doesn't belong to the named update. I'll keep separate sentences per cause and not reuse `package_unreadable` or `install_failed`, so the user can tell a network problem from a refusal from a size limit.

The callers still need a look to make sure each failure picks the right constant. The size caps and redirect limit live wherever the download logic is, not here. A test against the dev update server should check that each failure path returns exactly its sentence. The redirect cases especially: a redirect to plain HTTP should give `redirect_invalid`, and a long chain should give `too_many_redirects`.